Imposing pages n-up currently requires loading every page image into the list before the call, so memory use grows with the length of the document. Long documents should be imposable while holding only a few pages at a time, with pages supplied as the imposition proceeds.

Today nUp takes a vector of Image plus pagesPerSide and a layout. It plans the cells, draws each page, and on bad input (such as an unsized destination) logs and returns false, leaving this image and the list untouched. Because the whole list has to exist up front, every decoded page is resident at once. I am adding an overload that takes a std::function callback. Once the last listed image is drawn and released, the callback can append the next page, so the caller streams pages in. I considered a fixed page count with an index-based loader, but appending to the same vector keeps the existing overload's contract and lets the old nUp simply forward with a no-op callback. The header also needs <functional>.

Cell planning can no longer see every page, so it has to rely on the first listed image. That means the page-size and sheet-sharing logic needs a look to confirm it depends only on the first page. There are edge cases to handle. The callback may append nothing, which ends the run. The list may start empty. A failure partway through may already have consumed images, so the "untouched" promise probably holds only for failures caught before any drawing. Tests should check that streamed input gives the same output as the full-list call, that the callback fires only after the previous image is released, and that an empty initial list is rejected.